The test fixture that links a host and a joiner online match owns both matches and always calls their RunFrame itself. The only hooks it offers are ones that fire before and after each run. That rules out tests where a scene takes ownership of a match and plays it from its own fixed-step loop. The fixture should be able to hand a match over and still be stepped and inspected the same way, so scene-level online play can be tested.

Today LinkedMatches holds both OnlineMatch objects in `matches` and steps them in its per-frame loop. For each side it computes `offered` from the accumulator, which adds 0.01 s steps up to a cap of 5. It then calls beforeRun, RunFrame(offered) and afterRun. Host(), Joiner() and helpers such as ExpectSameHistories all dereference `matches` directly. Once a test moves a unique_ptr out to a scene, every one of those accesses would hit a null pointer.

I want to add two things. First, a Release(side) that moves the owned pointer out. Second, a non-owning `view` array, filled in the constructor from the two raw pointers, which Host(), Joiner() and other readers use instead. The matches live as long as whoever now holds them, so view stays valid as long as the test keeps the scene alive. I also replace the before/after hooks with a single runSide(side, offered) callback. When it is set, it runs that side's frame in place of RunFrame. The scene needs the offered step count to drive its own RunFixedSteps, and a before/after pair cannot suppress the fixture's own RunFrame call.

Every existing user of beforeRun/afterRun probably needs rewriting as a runSide that calls RunFrame itself. Anything reading `pair.matches[...]` should move to `view`, as ExpectSameHistories does. A test should check that a released match, driven through runSide by a scene, still reaches the same confirmed history on both sides. Without runSide set, the fixture should keep calling RunFrame with the same `offered` counts.